The titles on the welcome and finish pages look the same as the titles on inner pages: bold, in the wizard font. These exterior pages have a side panel and space for a more prominent heading, so their titles should appear larger. The size should be set in the project's [look] table, with 12 points as the default and 0 meaning the plain bold wizard font. Authors' titles that already carry markup must be left as they are. When titles are also shown in the window caption, titles must stay plain, because markup there would appear as literal text.

Right now PageLayoutFor builds the body of every page, exterior or not, straight from ParagraphRows(content). Nothing in the layout sets a title size. I can't enlarge the exterior title by changing control rows, because the wizard renders the title text and bolds it only when it doesn't start with markup. So the size has to travel in the title string. Once I wrap it in a fontsize tag the wizard stops adding its own bold, which means the wrapper has to include <b> as well. I'm putting that in a helper, ExteriorTitle, which returns the title unchanged in four cases: exteriorTitleSize is 0, titlesInCaption is set, the title is empty, or the title starts with '<'. LanguageRecordFor applies it to entry 0 of the WelcomePage and FinishPage sections, and only when those sections exist and aren't empty. Look gets an exteriorTitleSize field defaulting to 12, and ReadLook accepts values from 0 to 36.

While I'm in PageLayoutFor, I'm sending both branches through a PageBodyRows(pageId, content) seam. For now it still returns the same four paragraphs for every page, so the layout doesn't change. The tests should check the default size of 12, an explicit size of 14, size 0, titles_in_caption, and a welcome title that has its own markup, which must pass through unchanged while the finish title is still wrapped. They should also confirm that inner-page titles such as "Destination Folder" stay untouched.